Sorting a long list of titles by the localized, case-insensitive order is slow today, because every comparison goes back through the collator. We want a way to compute a byte key once per text, so that comparing two keys as plain bytes gives exactly the order of the existing localized comparison. The empty text must still sort first, and a locale such as Swedish must still take effect. The key has to agree with the comparison in every case, or sorted lists will come out in a different order than before.

Right now localizedCaseInsensitiveCompare is the only way to get this order. Sorting N conversations therefore calls the collator O(N log N) times, and each call converts both texts again. ICU's getSortKey already produces keys whose byte order matches the collator's order. I prefer that to caching comparison results, or to a hand-written normalization that would drift away from the collator. Two cases need care. The existing comparison puts "" before "\u200B", but the collator on its own treats those as equal, so the key for an empty text has to be empty. The key for any other text has to be non-empty, and it should drop ICU's terminating zero byte so that a key which is a prefix of another still sorts first. I start with a 64-byte buffer and call getSortKey a second time when it reports a longer length. A length of 0 or less is an error.

For the test, I lift the existing localized cases into a shared kLocalizedOrder table. I also add a pair that shares a 200-character prefix, so the key runs past the initial buffer, and a plain prefix pair, "a" against "ab". Then the same table runs against both the comparison and the key comparison, so the two cannot drift apart. One Swedish-locale check then confirms that the key follows the locale through threadCollator, with "ö" sorting after "z".